When the text scale is raised, the tidy plot layout still keeps fixed pixel gaps. These are the gaps between y tick labels and the frame and between neighbouring x tick labels, and the colour bar's gap, width and tick length. Enlarged labels then crowd each other and the frame, and the colour bar looks thin next to its text. These gaps and widths should grow and shrink with the text scale in force, so that layouts keep their proportions at any text size.

In this layout file, `x_marks` widens its tick spacing until the widest x label plus `min_x_label_gap_px` fits. `needs_of` reserves the y label width plus `tick_label_gap_px` on the left. `plan_axes` sums the colour bar's reach from `colorbar_gap_px`, `colorbar_width_px`, `colorbar_tick_px` and `tick_label_gap_px`, plus the measured label width. The label widths come from `width_of` and so already follow the font. The gaps are compile-time constants, so at a larger text scale the labels grow but the space between them does not. The fix is to turn those constants into functions that scale the font-size value through `font::scaled_px`. A single scale factor applied at each call site would have to be threaded everywhere. Functions read the scale in force at the moment of use, which also matters inside the settle loop.

Every use has to switch to call syntax. That includes the colour bar placement in `lay_out_tidy` and the label start in `draw_tidy_colour_labels`, so that the drawn bar stays where the layout reserved room for it. `frame_gap_px` becomes a function too, and its callers probably need the same update. At scale 1 the values should equal the old constants. A test should pin that, and also check that at a larger scale the x tick spacing and left margin grow and the colour bar reach matches the drawn position.